The patient, result-input and line-adjustment dialogs in the workstation code reach into the main window directly through the global Form1. They read its sample list, its result set, its operator and its input-method combo box. Because of this, they cannot be built or used without the main window. The workstation dialogs should get what they need from whoever owns them. They should work, with sensible fallbacks, when no main window exists. Behaviour in the running application must stay the same.

Right now Tfrmpatient, Tfrmresultinput and Tfrmlinejust include the main window's header. They dereference Form1->patientset, Form1->testresultset, Form1->currentoperator() and Form1->ComboBox5, often behind a "Form1 &&" guard. That ties the workstation layer back to the app layer. I'll give each dialog plain members instead: a sampleList and results dataset pointer, and std::function callbacks for the current operator and input method. TForm1 fills these in from a new attachDialogs(), which the startup code calls once after the windows are created. It also calls it again when the QC value window is created lazily in N1Click, so that window's store callback reaches storeQcCorrection. I'm choosing injection over having the dialogs look up the session directly. The sample list and result set belong to the main window, not to the session.

For edge cases, each dialog has to handle unset members. The patient window falls back to session::currentOperator() and leaves the input method alone. Result input stores nothing without a list and skips the requery without results. Since the shared helpers move from app/ to base/, the include paths change in every file that uses them. A test should build each dialog with no main window, check those fallbacks, and check that injected datasets are requeried after a save.